Decoded MJPEG frames come out as bottom-up, three-byte BGR. The rest of the capture path is moving to a single top-down, four-byte frame layout that the Y4M reader and writer also use. The JPEG decoder needs to produce that same layout so frames from every source line up without extra flipping or repacking.

Right now JpegDecoder::decode checks the header dimensions against the expected width and height. It then calls tjDecompress2 with TJPF_BGR, a pitch of width * 3 and TJFLAG_BOTTOMUP, so it writes a bottom-up BGR frame. The shared frame format is now top-down with framePixelBytes per pixel, defined in capture/FrameImage.h. Y4mWriter::write already steps by framePixelBytes through rows in top-down order, so the decoder's output has to match.

I'll include FrameImage.h and use width * framePixelBytes as the pitch. I'll drop TJFLAG_BOTTOMUP and keep the fast DCT and fast upsample flags. For the pixel format I choose TJPF_BGRA over TJPF_BGRX. BGRX leaves the fourth byte unspecified, while libturbojpeg promises 255 there with BGRA, so the frame holds fixed bytes everywhere. The dimension check and the rule that dropping the frame on any nonzero return also covers warnings both stay as they are.

A test should decode a small known JPEG and check two things. The first row of the output must be the picture's top row, and every fourth byte must be 255. Any other code that sizes buffers at width * 3 for decoded JPEGs probably needs a look.